When the demo host is run without naming a tab and the list it opens shows no codes at all (the list could not be opened, or it is empty), it reports "no such tab: (one with codes)" and exits with an error. That message is misleading: the plug-in has already explained the real problem in the host's log. The host should say plainly that the list shows no codes, print the log, and end successfully, since the demo did its job.

Today Percorso looks for a tab. If the user gave none, it looks for one with codes. When nothing matches, it prints "no such tab" with "(one with codes)" as the name and returns an error. With no display, an unopenable list is reported only in the host's log. So the user sees a tab complaint that hides the real cause. In Esegui, a nonzero result already dumps motore->RigheLog() to stderr, which is the explanation I want shown.

I'll split the no-tab case on whether o.linguetta is empty. If it is empty, print that the list shows no codes and that the log follows, and return a dedicated negative value, ListinoSenzaCodici. Esegui still treats that value as nonzero and prints the log lines, then resets esito to 0. A named tab that doesn't exist stays an error with the old message. I use a distinct value rather than returning 0 straight from Percorso so the existing "esito != 0" log dump still fires. It must not collide with Percorso's other return codes, and -1 probably doesn't, but I should check. The missing-file check earlier in Esegui still returns 2. Only its comment changes, to note that without a display the report goes to the log.

Tests should cover three cases. An empty list with no tab given exits 0, prints the new line and "log:" lines. A named missing tab still fails with "no such tab". A nonexistent list file still exits 2.